When the stored archive number is one or two digits (for example "5" or "05"), it is used as it is. The folders name archives with three digits, so that number does not match them. Any short numeric archive number should be taken as its three-digit zero-padded form ("005"). Other text should stay untouched.

LoadProgramSettings reads the stored archive-number attribute, which can be a string, an int16, an int32 or a double. A missing value becomes "001". Every other case passes its text straight to SetSysNumArc. A numeric attribute of 5 therefore becomes "5", and a text "05" stays "05". The archive folders are named with three digits. DefaultArchiveNumberFolder overwrites the template's final "xxx" with the number only as far as the number reaches, so a short number gives a wrong folder and any comparison against "005" fails.

I will put the padding in a single shared helper, PaddedArchiveNumber, next to DefaultArchiveNumberFolder. I will call it on every variant branch here and also inside DefaultArchiveNumberFolder. That is better than padding only at the folder step, because SysNumArc itself should hold the canonical form. The helper pads only non-empty, all-digit text shorter than three characters. Empty text, text with non-digits, and anything three characters or longer pass through unchanged. Tests should cover "5", "05", "005", "1234", "A1", the empty string, and int16 and double stored values.